Every raw-pointer launch entry point for the dense kernels (layernorm and softmax, in f32 and bf16, plus the activations) is a hand-written wrapper. Each one turns Python integer addresses into device pointers and forwards them to the kernel launcher. The wrappers are near-identical and easy to get subtly wrong. I want them all to come from one shared definition. The Python-visible behaviour must not change: the same arguments, the same stream handling, and the same argument reported when an address is rejected.

Right now `py_layernorm_launch` calls `device_ptr` on x, weight, bias and out in that order, then calls `layernorm_launch` with `as_stream(stream)`. The bf16 variant mixes element types: `__nv_bfloat16` for x and out, `float` for weight and bias. The activation helpers `launch_unary` and `launch_binary` take a single `T` and convert from the last argument to the first. Their comment notes that this order decides which out-of-range pointer gets reported. So a shared mechanism can't just take one element type. It has to read each pointer's type from the launcher's own signature, which is what the bf16 layernorm case needs. It also has to make the conversion order explicit rather than pick one. I'm going with a `LaunchForm` template keyed on the launcher itself. It takes a `ConvertOrder` parameter, and layernorm and softmax use `kFirstLast` to keep their current reporting. The activations keep the default, which I expect to be the last-to-first order they already use. That still needs confirming in the header.

The aliases are `inline constexpr` references to a static `call`, so the module registration can keep passing `py_layernorm_launch` and friends by name. I still need to check whether keyword names like `in_` come from `py::arg` there. The softmax launch definitions should go too; I expect they also converted first to last, but I'll look. `py_rmsnorm_launch_bf16` keeps its own declaration for now, so I'll leave it alone. Tests should pin down several things. When several addresses are bad, the first argument is reported for layernorm and softmax. The bf16 layernorm still accepts f32 weight and bias. The `rows`, `cols`, `eps` and stream values pass through unchanged.